When the PulseAudio server is held (stopped but not gone), every check of the sound server opens a fresh connection. The server never accepts it, so it sits in the server's queue of pending connections. Repeated checks pile these up until the queue is full, and libpulse then reports "connection refused". The checks should stop adding to that queue while the server is held. A server that answers should still be reported as answering, and one that is gone as gone. Checking must also keep working from any thread, including while the process is exiting.

Today `ofSoundServerCheck::ask` builds everything from scratch on the caller's thread. It makes a `pa_mainloop` and a `pa_context` and connects without autospawn. When the context is ready it requests the server info, and it drives prepare, poll and dispatch itself until a verdict or the deadline. Then it disconnects and frees everything. A held server never accepts, so each question leaves one more connection waiting in its accept queue. The shared check keeps being asked while streams close and lists are made, so the queue fills. That is why `queueFull` exists, to turn that refusal into Silent rather than Gone. The per-question connection is itself what feeds the queue.

I will keep one connection for all questions, so a held server sees one waiting connection, not one per question. A context must have its loop running all the time to read its socket, and questions come from any thread. Per-caller loops cannot own a shared context, so the connection goes onto a `pa_threaded_mainloop` started once. The connection object is never destroyed, because `ofRtAudioApi::endCalls` runs from atexit and asks the server then. A destroyed loop at exit would be a problem. If the loop cannot be made or started, ask answers Gone at once, and I now also set `answeredMicros` on that path.

With the loop lock held, ask does one of three things. If the context is ready, it sends a server-info request, unless one is already on its way. If the context is still connecting, it does nothing and lets readiness send the request. If the context is missing, failed or terminated, it drops the old one, clearing its state callback first, and makes and connects a new one. The callbacks never write a verdict for a particular caller. Under a separate mutex they record the last cookie and when it came, or when the last failure came and whether the queue was full. A condition variable wakes any waiter.

The caller then waits, up to `seconds`, for an answer or failure stamped at or after its own `askedMicros`. An answer that counts and is not older than the last failure gives Answers with the cookie. A failure after the question gives Silent if the queue was full, else Gone. Nothing in time gives Silent. An answer to an earlier caller's request can arrive after this question was asked, and that counts too, since the server answered then. The `requesting` flag keeps concurrent asks from stacking up requests.

Lock order matters. `failed` may run under the loop lock, in callbacks on the loop thread or from `askOver`, and it takes the mutex. So the order is always loop lock, then mutex, and ask releases the loop lock before it waits on the mutex. `queueFull` still uses the address from `pa_context_get_server`. If `pa_context_new` fails, a failure is recorded with no full queue. The header comment changes to say questions share one connection, and that Silent also covers a full queue. Other callers, such as `settle` polling `latest()`, probably need no change beyond reading the newest answer.

A test should pin down several things. Repeated asks against a held server must not add connections. An answering server gives Answers with its cookie. A server that goes away gives Gone on the next question, and a later question reconnects to a restarted server. A question with no reply returns Silent after its `seconds`. Concurrent asks from several threads must share one request, and ask must still work from an atexit handler.